Several test servers (PageServer, HttpServer, EdgeServer) each carry their own copy of the same loopback plumbing. Each one binds a socket on 127.0.0.1, runs an accept loop with poll, keeps a thread per connection, reads the request header and handles shutdown. The copies are nearly identical and drift apart. We want one shared implementation, so each server only decides how to answer a request.

Today PageServer's constructor opens a socket, sets SO_REUSEADDR, binds to the loopback address and listens with a backlog of 256. It records the port from getsockname and starts a serve() thread. That thread polls every 50 ms and spawns a handler thread per accepted fd. handle() reads until "\r\n\r\n" and pulls the target out from between the first two spaces. The destructor sets m_stop and joins everything. HttpServer and EdgeServer hold the same m_listen, m_port, m_stop, m_thread and m_handlers members. I'm moving all of that into a shared LoopbackServer. It takes a callback receiving the fd and an already-parsed Request, plus an optional backlog. PageServer keeps 256, EdgeServer passes 16, and HttpServer uses the default.

The LoopbackServer member must be declared last. It starts its thread on construction, and the callback reaches m_mutex and the maps. Declared last, it is built after them and destroyed first, so handler threads are joined before that state goes away. For the same reason the explicit constructor, destructor and deleted copy operations can go.

Hang and streaming loops in answer() now check m_server.stopping() instead of m_stop. base() delegates to the shared server. The existing tests should still pass, especially hang pages ending at teardown and mostAtOnce counts.